Home Assistant can read what the inverter reports but cannot change any of its settings. When the inverter-settings control is switched on, the settings should appear in Home Assistant's discovery as entities users can change. When the control is off, no such entities should appear.

Today discoveryConfigs builds one retained config per sensor, a binary sensor for the line, and the link's status as a diagnostic sensor. It works from DiscoveryDetails: the device, expireAfter and the InverterShape. Nothing in it describes a setting Home Assistant could write. I am adding a ControlEntities member to DiscoveryDetails. It defaults to empty, so callers that do not set it still get exactly the configs they get today. With no controls, no select, number or switch configs appear. The alternative is a separate config builder that the publisher calls for controls. I prefer one builder, because withdrawConfigsBesides compares against a single list of configs. If controls came from a second list, their configs would risk being taken back as stale.

Each control becomes a select, number or switch. Its state topic is the unit's own setting as the inverter's message carries it. Its availability follows the link delivering, not the program's connection alone, because a setting read from a silent link means nothing. Beyond this header, the publisher has to pass its controls in, subscribe to the command topics and withdraw the control configs when the control goes off. Paho's buffer also probably needs to grow, since the announce gets much larger. Tests should pin down two things. Empty controls must leave the output unchanged. Each kind of control must yield its component with the right state topic and availability.